kestrel-doctor's device node check can disagree with itself. The pass-or-fail verdict comes from one view of who the user is, while the explanation and suggested fix come from another, so a setuid or setgid run can get a verdict that contradicts its own advice. A node the tool cannot even stat, for example because a folder above it blocks the lookup, is reported as missing rather than as unreadable. The verdict and advice should rest on the same identity, and unreachable nodes should be reported as such.

Today `probe_device_node` stats each candidate and silently skips any whose stat fails. If a folder on the path denies search, the candidate is skipped and the core can end up reported as having no node at all. For the first node that does stat, it calls `access(R_OK | W_OK)`. That call checks the real uid and gid. Then `check_device_node` builds the finding and the fix from `current_identity()`, which also takes real ids via `getuid`/`getgid`, and hands it to `node_fix`. The verdict comes from the kernel's call, and the explanation comes from our own reading of the owner, group and mode. These can disagree, and real ids are not what an open would actually use.

I want one identity and one rule. `current_identity` should switch to `geteuid`/`getegid`, and `check_device_node` should build it first and pass it in. A new `may_read_write(node, who)` then decides from the stat bits alone. Root always may. Otherwise exactly one class applies: the owner's bits if the uid matches, the group's bits if `node.group` is among `process_groups`, and the others' bits in every other case. Both read and write bits must be set. I won't open the node to test access, because opening a FastRPC node has effects of its own.

On a stat failure, ENOENT and ENOTDIR still mean "try the next candidate". Any other errno stops the search and records the path, the errno and `kError`. The Doctor message should then say it cannot look at the node and point at `ls -ld` on the node and the folders above it. A test should pin down the class selection. An owner with mode 0066 or 0466 is refused, and 0600 is allowed. A group member is allowed with 0660 and refused with 0606. Anyone else is allowed with 0606 and refused with 0660. Root is allowed with 0000.